Looking up where a COM name leads costs tens of milliseconds, and today that lookup is repeated for every board's chip in a gang round and for every port on the command line. Starting a round of many boards, or checking a run's ports, should cost one look at the machine's COM routes, not one per board.

Today Reach_Board resolves the route itself. It calls Port_Route(port.Com) for a COM name, or uses the device name as given. Run_Board is called once per chip on each board thread, so a round of N boards makes N separate lookups. The command line's Device_Of does the same through Port_Path, once per port. The lookup is the slow part. Moving it out of Run_Board lets the caller take one snapshot with Com_Port_Routes() and hand each board its entry.

I'll declare Board_Route(port, routes) beside Run_Board. It indexes routes by Com - 1, or passes the path through unchanged. Run_Board will take a Com_Route, and its comment will say the port opens where the route leads. Gang_Run should look once per Start_Round and skip the look when no port is a COM name. Start_Board still looks for its single board. Each slot gets its route under its lock as it is asked for a chip, so the route is fresh for every chip.

routes.at() throws when the COM number is past what the machine lists, which probably needs a look. A test should pin down that a COM port gets the snapshot's path and that a device path passes through untouched.